During a SWEEP run, the progress text written to stderr gives only the current sweep step. This holds for both the periodic log line and the in-place line that overwrites itself. Nothing tells the user how many grid points there are in total. The progress should read "Sweep step: N of M", so users can judge how far a long sweep has come and how much remains.

Both logProgress and showProgress print progressSweepStep when settings.sweepCount is above zero, but they have no total to print beside it. The grid size is already computed in frameSweepSteps. That function multiplies max(1, stepCount + 1) over the sweep entries and caps the product at LONG_MAX rather than letting it wrap. It lives in the frame code, though, and the progress code should probably not depend on the GUI layer. So I am moving that computation into the driver as driverSweepPoints, declared next to driverSweepAdvance. frameSweepSteps then just returns it, and the counting rule lives in one place. The alternative would be a second copy of the loop in the progress file, and two copies could drift apart on the overflow rule.

The result is a long, so both format strings need %ld and not %d. In the sweep branch the count is at least 1. For an absurd grid it is LONG_MAX, which prints as a large number instead of a wrapped negative one. The non-sweep branches stay as they are. A test should check that a two-entry sweep reports the product of the value counts, and that an overflowing grid yields LONG_MAX.